Saving a chart or its drawing over a file that belongs to someone else can quietly change who may read and write it. When the saver is not the owner, or not in the file's group, the saved file ends up with the saver's owner or group, so the sharing set up on it is lost. Also, when the text is already saved but the folder could not be synced, the user is told the file was "not saved", which is wrong. Saves should keep the old file's owner, group, mode, ACL, extended attributes and hard links, and should report that last case truthfully.

Today remplace_fichier always writes a temporary file beside the target and renames it over the target. It copies the old file's extended attributes and mode, and it keeps the owner and group only where the system allows: a privileged saver keeps both, and a member of the old group keeps the group. Any other saver turns the file into their own. It answers only a string, empty on success. Both callers, put_gt and put_postscripts, print "... not saved to ..." or "... not written to ..." whenever that string is non-empty, even when the only failure was the folder sync after the rename.

A rename cannot preserve an owner the saver cannot set, so I need a second road. When the new file cannot take the old owner and group (the saver is neither root nor the owner and a member of the file's group), I write the new text into the old file itself. That keeps its owner, group, mode, ACL, attributes and hard links by construction. A saver without write permission is then refused by the open. To still leave the old text whole on failure, I reserve room for the new text before touching it, so a full file system refuses first. The rename road stays where it works, because it never truncates the old file.

The old file should be looked at once: whatever is found at the name is the file whose owner, group, mode and attributes decide the road and get copied, and anything that is not a regular file is refused without being opened for reading or writing. Opening it once and then reaching it through a /proc/self/fd path in descripteur lets me work on that exact file without needing permission on the file itself. A dangling symbolic link should just be replaced. On the rename road an access ACL that cannot be read at all must fail the save, rather than leave a new file that grants more. The attribute copying code (the lit_borne, refuse and reprend_attributs helpers) is better moved into its own unit, since both roads need parts of it.

The return type becomes a small struct, sauvegarde, holding the reason and an en_place flag that is true when the text is in place but the folder could not be synced. A shared helper, dit_sauvegarde, prints one line to std::cerr and fills *erreur. It says "chart saved to X, but <reason>" when the text is in place and "chart not saved to X: <reason>" when it is not. put_gt and put_postscripts then call it instead of each building its own message, and put_gt starts from the verif_gt reason inside the struct. The header comment has to describe both roads.

Tests should check what several people may do with a file after a save, by opening it in child processes under their own identities. They should save as non-owners, as group members and as outsiders, and the check is that access stays the same. They should use a chart large enough that the chart and the drawing each take more than one 4 KiB block, keep an attribute such as a file capability, and simulate faults of the system to check both the refusal message and the "saved, but" message.